The ray test builds an acceleration tree over brush entities. Nothing today tells it when the set of brushes has changed. Creating or destroying a brush, starting or stopping a game run, loading a level, and clearing the store all change which brushes exist. Without a signal, the ray test either rebuilds on every query or risks querying a stale tree that still points at freed brush data. We want a cheap, reliable way for it to know when its tree is out of date, so that it rebuilds exactly when needed.

Right now the entity store mutates brush slots in several places and leaves no trace of it. destroy_entity flips occupied and bumps the slot's gen. apply_pending_creations writes new slots. take_entity_snapshot copies the slots, and restore_entity_snapshot frees game-run-owned brush data and puts the old slots back. replace_all_entities swaps in a whole new vector, and clear_entity_store empties everything. A consumer that caches something derived from brushes, like the ray test's tree, has no single value it can compare to detect these events. Per-slot gen does not help, because it lives on individual slots and disappears when the vector is replaced.

So I'm adding a monotonically increasing brush_version to Entity_Store, and the tree owner can remember the version it built against. In destroy_entity and apply_pending_creations I bump it only when the entity type is Brush_Entity, so ordinary entity churn does not force rebuilds. In apply_pending_creations the check runs on c.storage.type for each pending creation, before the slot is written. The bulk operations always bump unconditionally: snapshot take and restore, replace_all_entities, and clear_entity_store. Inspecting what they contain is not worth it, and they are rare. Bumping at snapshot time matters even though the brushes look the same, because the running game gets its own brush copies and cache. In restore_entity_snapshot I bump after the has_snapshot early return, so a no-op restore does not invalidate.

The ray test side still needs a look to store and compare the version. Other paths that edit brush geometry in place, such as duplicate_entity or editor moves, may also need to bump it; I should check them. A test should create a brush, build the tree, destroy the brush, and confirm the version moved. It should also confirm that creating a non-brush entity leaves the version unchanged.